Deciding whether a `for` loop's variable is named outside its body currently relies on a dedicated multi-loop walker with its own stack of pending statements and open and closed loops. It has to agree exactly with the plain per-name use count, and keeping the two in step is fragile. I want the per-definition fact to be simply how often each name appears, gathered once per definition. Each loop's answer should come from comparing that with its body's count, so there is only one notion of a "name use" to maintain.

Today `FindLoopVariablesUsedOutside` walks a definition once with its own traversal. It pushes statements and loop-closing marks, tracks open and closed loops, and keeps per-symbol totals to decide for every `ForStmt` whether its variable appears more often in the whole definition than in the body. The test `TellsWhereALoopVariableIsNamed` checks those answers, and it already checks them against `CountNameUses(def, var) > CountNameUses(body, var)`. That tells me the specialised walk is only an optimisation of a comparison `ForEachNameUse` can already express. I will replace it with a whole-definition count of every name, built from `ForEachNameUse` in one pass and cached in `NameFacts::NameUses` per `FunctionDef`. The per-loop side then looks up the loop variable's total and compares it with the single-name count over the loop body. That comparison probably lives at the caller and still needs a look there.

The function, its map type and its test go together. The header comment on `CountNameUses` gains the all-names overload, and the single-name form stays. The same cleanup applies to `WriteCollector`. The public `Watched` name and `WalkLoop` are replaced by `WatchedLoop`. The `ForStmt` case in `Walk` sets the private `Watched` only while that loop's body is walked and clears it afterwards. `CollectForLoopWrites` can then just walk the loop node, so the loop's order of walks and adds is written once.

The edge cases the old test held stay important. A range bound read before the loop counts as outside. Nested loops reuse the same name, and only the inner body's count is subtracted. An inline nested def that reads the variable counts, and so does a later loop that reuses the name. `ForLoopWritesAndItsVariable` keeps covering the collector. A test of the all-names count should probably pin it to the single-name count for each name.